When the host program's plug-in manager ends the Romakan plug-in with Unload or Done, it wants the plug-in's result back. Typing the user has not saved yet must not be lost then, and the plug-in must not ask a save question that nobody is there to answer. Whatever has been typed should go into the exchange file before the window closes, even if a conversion is still running. If only the prompt or the example is in the input, the exchange file should stay exactly as the host handed it over.

When the host ends the plug-in, Form1 receives endRequested. I need to check what that path does today. It probably runs the ordinary close logic, which either asks whether to save unsaved typing or drops it. Both are wrong here. The host is ending the plug-in precisely to collect its result, so the user will never see or answer a question, and unsaved typing would never reach the exchange file. Unload and Done on the host side go through this same request.

What I want is for endRequested to save whenever the input holds real typing, skip the question, and then close. If the input holds only the prompt or the example, it should close without writing, so the host's file stays byte for byte the same. I prefer this to reusing the interactive save-on-close prompt with a default answer: the prompt would still show up in the dialog log and would put a question in the host's way. A row where the user has already saved is harmless, because writing the same text again leaves the same result.

The hard case is an end request that arrives while a conversion is running. Saving at that moment would write an output that does not yet match the input. So the form has to stay open until the conversion finishes, then save and close. The result in the exchange file then includes the last character typed.

The test should be data-driven, with four rows: typed but not saved, typed and saved, ended while it converts, and only the prompt. An injected engine in Form1::Services fires endRequested from inside the conversion and records whether the form is still visible at that point. The test then waits for the form to hide and checks that the only message was "Load text as Romakan ?". It reads the exchange file back through the RTF reader and checks that its plain text equals Text1. It also checks that Text1 is the conversion of Text2, and that Text2 ends with what was typed. In the prompt-only row it checks that the exchange file is unchanged.